The resource extraction routine is still called `ExtractResource`, with a capital letter. Nearby functions such as `loadResource`, `restoreJingleFiles` and `prepareProgramFolder` are lower-camel-case. The routine should follow the same convention everywhere it appears: its declaration, its definition, the loader's callers and the resource-store tests. Nothing about how it behaves should change. Mixed casing makes the interface harder to read and search.

The declaration describes `ExtractResource(const ProgramFolder&, int id, const QString& relative)` as writing a resource into the program folder and returning whether the file now holds it. It is the one capitalised name in that interface. Its neighbours `loadResource` and `prepareProgramFolder` are lower-camel-case. Other names are being brought to the same style at the same time, for example `BytesToBstr` becoming `decodeGbk` in a nearby test file. So this is a rename only. The signature, the return value and the early `false` on empty resource data all stay as they are. I could add a forwarding alias under the old name, but that would keep both spellings around. The callers are few and all inside the project, so a clean rename is simpler.

The places to touch are the header declaration, the definition, `restoreJingleFiles`, the support-file loop in `prepareProgramFolder`, and three calls in the resource-store tests. The tests cover a missing resource id (122), a jingle write that fails when ordinary files named sc and yx exist, and a size-limited write that must leave the old file whole. Those assertions stay exactly as they are and only the called name changes. Passing them unmodified shows the rename kept the behaviour. I should still search the rest of the project for any leftover use of the old capitalised spelling, since the build will only catch the ones that get compiled.